When a scripted change (select profile, set a DPI stage, set a setting) reaches the mouse but the profile document cannot be written, the script still gets success. The user then loses the change at the next start without knowing. The script should be told the change failed, and the window should still show its notice.

Today each device class (mouse, mouse pad, keyboard) has its own saveRecord. It calls SaveProfile on its record and, on failure, shows a notice using a copy of the profile_write_failed_text id. The failure ends there. Nothing the bus can query records it. ConfigBus's setters only pass on the refusal string from the window methods, so a write failure looks like success to the caller. Changing every window method to return the save outcome would touch many paths. Instead I'll put the save-and-tell step in a protected helper on CQuellonUSBDevice. It counts failures in a counter that failedSaves() exposes, and each device's saveRecord calls it. The bus reads the count before and after the change and reports an error if it went up.

A refusal still takes precedence over a save failure, and a null target must not be dereferenced. The notice is shown at once, not waited on. The per-file constants go away. A test should make the profile folder unwritable, then run "set report-rate 500" and check four things: the exit code is 1, the error text says it could not be written, the mouse still receives the value, and the notice id appears.